The function-dialog tests, and the UI tests around them, have grown slow and repetitive. Several separate tests build a whole window or dialog rig only to re-check something a neighbouring table-driven test already exercises: the sound stopping and starting on a press, a few extra ways of editing the template line, the Power line's full context menu, and a Power out-of-memory run that needs a huge allocation. I want the suite trimmed so each behaviour is pinned once, inside the loops that already build the rigs. The suite should run faster and be easier to maintain, while the behaviour it guards stays the same.

Right now ComputesByItsModeWhateverTheCaptionSays loops over every mode with a fresh WindowRig. For each mode it writes rcnt.vok through rig.folder and opens a FunctionDialog. Then it checks the caption, types, clicks Compute, and checks the result and the cleared title. For the sound it only checks that stopSoundButton is not hidden. A separate test, ComputeStopsTheSoundAndStopSoundHidesItself, builds another rig just for Power. It checks the sound log is exactly stop then play, that Stop Sound hides itself and stops the loop, and that with soundOn false nothing plays. That is a second full rig for a behaviour the mode loop already passes through.

I will fold the sound checks into the mode loop, so every mode is covered rather than only Power. After the press I check that the log's first entry is "stop" and that the sound is looping. Then I click Stop Sound and expect it hidden and the loop stopped. Then I turn soundOn off, clear the log, press again, and expect an empty log with the button still hidden. I check only the front of the log rather than the exact pair. The press-then-result order is what matters, and the exact pair is the brittle part. To cut setup noise I also want the rig built straight from the settings text. If WindowRig does not already take that text in its constructor, that needs a look.

In NoOtherWayOfEditingBreaksIt the table of edit ways overlaps. Backspace over a selection across a comma, Ctrl+X over a selection, and Ctrl+Z after a digit all go through the same selection-removal or undo path. Typing over a selection, dropping, input-method text and pasting probably already exercise that path. I'll keep the cheaper, distinct entries and drop those three. Whether undo and cut are pinned somewhere else still needs a look before I commit to dropping them. In ItsMenuOffersOnlyCopyAndSelectAll, the tail builds a second rig for Power just to show that an ordinary line keeps &Paste. That is a statement about a stock line edit rather than about the template. I'll drop it so the test stays about the template mode.

The same tidying reaches neighbouring files. In DialogWork, the Power out-of-memory test runs 7^190000 under FailLargeAllocations and is expensive. It mirrors TheMemoryGuardRefusesBeforeAnythingStarts and the window-side memory tests, so it goes. In the main-window operation test, the separate empty-box test becomes rows in the case table, and each row can carry its expected icon. One row is "5" with an empty box and the Information icon. The input-checking row uses a blank second operand, which still shows that a blank is refused with other words than "1 or 2 boxes are Empty.". The title and the Stop Sound state are then checked the same way for results and refusals. In the result-view tests, the drag-selection test goes, and so does the wrapped round-hint walk along with its includes.

Edge cases to keep in mind include the Combination row, which relies on a blank text in the settings and must still show "Combination". Turning soundOn off inside the loop is safe because each iteration builds its own rig. The loop also presses Compute a second time with the same arguments, so the computation must be repeatable without side effects.

The tests should pin these points. Every mode's press stops, then starts, the sound. Stop Sound hides itself and ends the loop. With the sound off a press plays nothing and leaves the button hidden. The title is cleared after every press.